Start-up is slower than it needs to be. Decoding the intro and game images and looking up the fonts' system faces does not start until after the window and the device exist, so that work waits on setup it does not depend on. It should begin as soon as the data is mounted and run alongside that setup. Exiting early must not leave decoding threads running.

Today the base app class gives subclasses hooks like OnInitialized and OnShutdownBegin, but none that runs as soon as the data is mounted. So GameApp::Initialize creates an ImagePrefetch for the intro images only after the window and device are ready. LoadResources builds a second one for the game images, and LoadFontsXml(true) also runs late. I will add a virtual OnDataMounted to the base class and call it from VornAppBase::Initialize right after the random seeding. A subclass can then start one prefetch there that covers the intro paths followed by the game paths. The intro pass takes that prefetch while the device is built, and the loading thread later moves it into LoadResources.

The hard case is ExitProcess. It calls std::exit, so no destructor joins the decoding threads. I need a second hook, OnProcessExit, called on the main thread only. It has to know whether the loading thread has already taken the prefetch, so I will expose loading_.Started() as LoadingThreadStarted. Tests should cover three things: an early exit before the loading thread starts still stops the decoding, the intro images register while the device is made, and the loading step count is unchanged.